This test filter driver carries its own copies of routine WDM plumbing: forwarding an IRP and waiting for it to come back, passing IRPs down, handling power IRPs, completing requests, and the detach-and-delete sequence on remove. Other test drivers in the project need the same steps, and separate copies drift apart and hide small differences. Please move this driver onto the project's shared pass-through helpers. The change should keep the driver's behaviour the same in every mode, including the mode that detaches on remove but keeps its device object.

Right now the file defines its own completion routine, `Signal`, and a `ForwardAndWait` built on it. `ForwardAndWait` copies the stack location, sets `Signal` to fire on success, error and cancel, and calls the lower driver. If that returns `STATUS_PENDING` it waits on a notification event, then returns `irp->IoStatus.Status`. Because `Signal` returns `STATUS_MORE_PROCESSING_REQUIRED`, the caller still owns the IRP afterwards, which is what the start path in `DispatchPnp` depends on. The rest of `DispatchPnp`, `DispatchPower` and `DispatchOther` repeats the skip-and-call pattern by hand. The power path adds `PoStartNextPowerIrp` and `PoCallDriver` to it.

None of this is specific to this driver, and the project now has a shared passthrough header in the `wdmtest` namespace. I'll include it and delete the local `Signal`/`ForwardAndWait`. In their place goes a `using wdmtest::ForwardAndWait;` declaration, so existing call sites, probably the start handling before `StartStreams`, compile unchanged. Before relying on that, I still need to check that the shared version has the same contract: it returns the IRP's final status and it leaves the IRP with the caller instead of letting it complete upward. If it differed, the start path would complete the IRP twice.

The start path currently sets only `IoStatus.Status` and completes, leaving `Information` as the lower stack set it. To keep that, I pass `irp->IoStatus.Information` back into `wdmtest::CompleteIrp`. I also need to confirm that the helper returns the status it was given, because `DispatchPnp` returns its result directly. The generic fall-through and `DispatchOther` become `wdmtest::PassDown`. `DispatchPower` becomes `wdmtest::PassPowerDown`, which I expect to do the `PoStartNextPowerIrp`, skip and `PoCallDriver` sequence. That still needs a look.

Remove is the delicate part. The current order is: set success, skip, call down, detach, and then delete the device object unless `g_mode == 3`. For every mode except 3, I'll use `wdmtest::PassRemoveDownAndDelete(device, e->lower, irp)`. I have to check that it sends the IRP down before it detaches and deletes. Otherwise the extension, and with it `e->lower`, could be used after the device object is gone. Mode 3 keeps its current shape: `wdmtest::PassDown`, then `IoDetachDevice`, and no `IoDeleteDevice`. I'm adding a comment there so the missing delete reads as the mode's defined behaviour and not as an oversight. `StopStreams` still runs before either branch, and `irp->IoStatus.Status` is still set to success before the IRP goes down, so the lower driver sees what it sees today.

I chose helpers rather than keeping the local functions and only renaming them. Keeping them would leave a second copy of exactly the code the shared header exists to replace. A single remove helper that takes a flag for mode 3 would be another option, but it would spread this driver's test-mode quirk into shared code. The build also needs the shared header's directory on the include path, since it is included with angle brackets. The project files probably need checking for that.

Tests should confirm that the driver still loads, starts and removes cleanly in the normal modes. They should also confirm that mode 5 still starts its streams only after a successful start and stops them on stop, surprise removal and remove. In mode 3 the device object must still exist after detach, exactly as before. Power IRPs should keep flowing, so sleep and resume on a filtered device should not hang.